Once a practice window has been launched from a year's later page, page 1 of that year stays disabled even after practice ends. The main menu also stays disabled unless the year pages end one particular way. A window that ends by closing, quitting, finishing the set, or reloading hidden should give back exactly what it disabled. That way the pupil is never left facing a menu page that ignores input.

Right now disablefirstmenupage calls setEnabled(false) on page 1 of menu.menuYear. Nothing turns it back on, so after a launch from page 2 the first page stays dead. frmMenu::lblY_Click likewise disables itself outright after openfirstpage. These are one-way flags with no owner. Sprinkling setEnabled(true) on every exit path would be fragile, because windows close, quit, finish into a results sheet, or get reloaded hidden by a recolouring. I'd rather tie the disabling to a window: keptBy.keepDisabled(page) holds it disabled only while keptBy is shown. So the header gains a tk::Window& parameter. openfirstpage returns the YearMenuPage so the menu can be kept disabled by it. It can be null for an unknown year, so callers must check.

Ownership has to move along a chain. moreLink hands it to the next page. showsummary hands it from the practice window to its results sheet, so PracticeWindow exposes resultsSheet() instead of loadResultsSheet. The MenuPages interface and the no-op stub need the new signature too. Tests should check that page 1 comes back enabled after closing and after cmdQuit. They should also check that a window reloaded hidden disables nothing, and that finishing a set through the sheet still restores the page.